When a grid is editing and the user opens the columns dialog, the cell editor should come back once the dialog closes. Today it often doesn't, because the focus has not yet returned to the grid. The form's OnClose notification should also fire exactly once each time the form is shown.

TKelDBColumnsForm raises OnClose from a done() override. That override calls tk::TForm::done and then runs the handler inside Guarded. done() runs inside the modal machinery, and I'm not confident every way of closing passes through it exactly once. Execute, by contrast, always resumes after ShowModal returns. So I'll fire OnClose there, before ApplySettings, and drop the override along with its declaration in the header. One behavioural difference needs a look: the handler no longer runs inside Guarded, so a throwing OnClose now propagates out of Execute. I need to check that callers cope with that.

The larger problem sits in the dialog. Setting EditorMode right after the form closes does nothing, because the editor only shows in a focused grid, and focus returns to the grid's window later, from the event loop. The dialog should turn the editor on immediately if the grid can take focus. Otherwise it should wait, once, for the grid's next focus-in and activate the grid's window if it is visible but inactive.

The existing test fakes editing by setting the property directly. It should instead give the grid real focus and press F2. After closing the dialog, it should pump events a few times before expecting EditorMode to be back.